The history command accepts dates that do not exist, such as 2023-02-29, 2024-04-31 or years before 1900, because it only checks that the month is 1–12 and the day is 1–31. It also takes a --from later than --to without complaint and then simply finds nothing. An unknown option placed last on the line is not reported as an unknown option. Dates should be checked the same way trade files already are. A reversed range and unknown options should each be refused with a clear message naming them.

Today NormaliseDate takes eight digits or yyyy-mm-dd, turns it into eight digits, and then only requires month 1–12 and day 1–31. The trading-day loader already has a full calendar check in its own IsValidDate, covering leap years, month lengths and years from 1900. I want both places to agree, so I am moving that check into a shared VelkIsCalendarDate in platform/core/VelkClockText.h and calling it from both. Once the digits are known to be eight digits, std::stoll on them is safe. That also lets me drop the digit test inside the first branch, because the combined check afterwards covers it.

In Parse, option names are told apart in two places: a "--" prefix test at the top and a final else at the bottom. The handling in between probably looks for a value before the name is known, so an unknown option as the last argument can come out as a missing-value error instead of "history does not take --bogus". I plan to check every argument against a fixed list of the six known options before anything else. That makes the bottom else unneeded, and bare words like "extra" fall under the same check and the same message.

After the loop, both dates are in yyyy-mm-dd form, so comparing them as text gives the right order. If from comes after to, Parse fails with "--from X comes after --to Y". Tests should cover the following. February 29 is accepted in 2024 and refused in 2023. April 31 and 1899-12-31 are refused. A sign or a short field is refused with the "is no date" wording. A mixed-form reversed range gives the exact message. "--code" with no value still says it needs a value. "--bogus" as the last argument and "extra" give "history does not take …".